The install run cannot be driven step by step from the installing page, and nothing reports how many files and shortcuts failed or whether the run has finished. A console front end also cannot show the install log lines as they are written. It should be possible to advance the run in small steps, abandon a run when the user leaves the page, and show progress and results.

DATABASE already holds the install choices and can check whether the install log of a previous installation is where the current choices would install. What it lacks is a way to advance the run. I want a call that does one step of the run each time, so the page's update loop drives it and the UI stays responsive. The call takes the INSTALL_PAGE, which is only forward-declared in this header, and it does its work only while current_page is the installing page. When called on any other page it abandons a started run, so leaving the page cancels the install without needing a separate cancel path. The page pointer may be null only when no run is in progress. The worker itself probably belongs in its own install_worker.cpp, away from the database logic.

The page also needs results, so I add two queries. install_error_count counts the files and shortcuts that failed in the current or last run. install_complete tells whether the last run has done its finishing step. The page interface gets a logged hook that receives each line written to install_log.txt, line end included. Its default does nothing, so window pages need no change and a console can echo the lines. Tests should check several things. Stepping on another page abandons a run that has started. The error count is kept across to the finished state. install_complete turns true only after the finishing step. Every log line reaches logged exactly as written.